The app's argument parser owns --device and --script, but those options belong to the terminal front end, not the app. That front end should read its own options first and pass the rest on to the app's parser. Help should list the app's options followed by the front end's options, and an error from either parser should be reported the same way, with usage and exit code 2.

Right now the valueOptions table in ProgramOptions maps "--device" and "--script" into fields of ProgramOptions, and usage() documents them as things for the terminal front end. The struct's own comment says they belong to the terminal front end. So the app parses and stores values it never uses itself, and the front end has to reach into the app's options to get them. I want that ownership reversed. main will first run FrontEndArguments::parse over argv. It then hands whatever that leaves, the others list, to ProgramOptions::parse. That means the app's parser no longer knows about --device or --script at all. If one were ever passed straight to it, it would be an unknown option, which is fine because main never does that.

In ProgramOptions I am dropping the two table entries and the two fields. usage() shrinks to home, service-url and tenant. Its first line gets a "[front end options]" placeholder, since main now prints ProgramOptions::usage() followed by FrontEndArguments::usage(). For errors, main reports the front end's error first and the app's error otherwise. Everything else that reads options.device or options.script needs a look so it reads from the front end instead. Tests should check that usage() no longer mentions --device or --script. They should also check that --home, --service-url and --tenant still parse, and that the rule requiring --service-url and --tenant together is unchanged.